The Bond compiler's JSON AST output mishandles a few inputs that should compile. A double field whose default underflows below the smallest representable double, such as 1e-400, should yield a float default of 0.0. A double default beyond 64 bits, such as -0x10000000000000000, should be accepted. A generic-typed field with an integer default past 64 bits should keep the exact integer value. Whitespace right after the opening quote of an import path should be skipped, so the file still resolves and appears in the imports list.

These are all places where the frontend rejects or distorts valid input. The AST tests already cover plain float and integer defaults, like 1.5e3 and -0.0 on doubles and the integer 3 on a float field. Imports are covered only for clean paths. I suspect three things, all to be confirmed in the parser. First, the literal conversion probably treats an out-of-range result from the string-to-double call as an error, even when the value merely underflows. Second, integer literals are probably forced into a 64-bit type before the field type is known, so a wide hex value on a double, or a wide decimal on a type parameter T, fails. Third, the import path is probably taken verbatim between the quotes, so a leading space or tab breaks file lookup.

For underflow I want to flush to 0.0, not raise a diagnostic. The value really is a float close to zero. For oversized integers, I don't want a wider fixed type. When the field type is T, the literal should be carried with its full digits so the JSON writer can emit 99999999999999999999 exactly. The range check should only happen once the type is concrete. For a double field, converting the wide integer is acceptable. For imports I only strip leading whitespace, because the test only pins the opening side. The recorded import must still read "other.bond".

The tests need to pin three things. The underflow default serializes as {"type":"float","value":0.0}. The struct with both the wide hex double and the wide T default compiles, and field 1 keeps the exact integer. The main file that imports " \tother.bond" compiles with no errors, and /imports equals ["other.bond"].